The socket tests, like the engine-packet, step and end-to-end transfer tests, play the router on UDP port 69 of the test's loopback address. They skip whenever that privileged port cannot be bound, which on most developer machines and CI runners means they never run. The endpoint's filtering rules, stray handling and wait behaviour therefore go untested unless someone runs as root. The router side of these tests should instead use a port an ordinary user can bind. The tests should then run everywhere and stop skipping, while still checking the same rules about which datagrams are held and which are discarded.

Right now `SocketTest::SetUp` starts with a guard: when `testsupport::CanBindPort69()` fails, the test skips with `SkipReasonPort69()`. Otherwise it creates a `UdpPeer` for the router on `TFTP_PORT` and opens `m_socket` with `Open(TFTP_PORT, strAddressText)`. The stray-datagram tests build a second peer, "otherHost", on `LoopbackAddressForTest(1)`, also at `TFTP_PORT`. The whole suite therefore depends on binding port 69, and an unprivileged run skips every case.

The cause lies only in the test setup. The socket's `Open` already accepts a port as its first argument, so the endpoint can be opened for a router on any port. Nothing requires the tests to use 69 itself. What they check is that the endpoint holds datagrams from the router's port and address and drops the rest, and that works the same on any port. I plan to use a shared unprivileged port constant, `testsupport::kTestRouterPort`, for both the router peer and the `Open` call. The engine-packet tests, the step tests and the end-to-end fixture move to the same constant, and `TransferTimings` gains a port there, so every suite agrees on one number. Keeping the port in test support is better than writing a literal into each file, because a clash with something else on the machine then means a single edit.

One alternative is to keep the skip and add a fallback port when 69 fails. That still leaves two code paths, and a passing run would not say which port it actually exercised. Dropping the guard and always using the test port is simpler and deterministic. `ASSERT_TRUE(m_pRouter->Bound())` remains in place, so a real bind failure shows up as a failure rather than a silent skip.

Edge cases need some care. The "another port of the router's address" stray uses a peer on 7069. That only works as a wrong-port stray if 7069 differs from `kTestRouterPort`, so I need to check the constant's value in test support. The "other host" strays have to sit on the router's port of a different loopback address, so that the only thing separating them from the router is the address. That is why they switch to `kTestRouterPort` as well. If they stayed on 69, the unprivileged bind would fail and the test would break. The wording in the stray table and in the top comment changes from "port 69" to "the router's port" so the descriptions stay accurate. Test names such as `DatagramFromPort69OfTheRouterIsHeldAndWakesTheEngine` still say port 69. Renaming them is optional and would churn test filters, so I leave them for now.

Other suites change in the same way. The engine-packet tests drop the skip and open on the test port. The step tests replace their hand-written `CFakeRouter` on port 69 with `UdpPeer` on the test port. The end-to-end tests move to a shared router fixture and pass the port through `TransferTimings`. Any other test that still calls `CanBindPort69` needs a look, to see whether those helpers can go.

The tests should confirm a few things with no root privilege involved. A datagram from the router's address and port is held and wakes the engine exactly once. Datagrams from another port of the router's address, from the router's port of another address, or empty ones are discarded. The timing and replacement behaviour should also stay the same with the new port.